Scripts need bitmap text: plain text, numbers and scaled text, plus printf-style forms that take already formatted text. Scaled drawing keeps lookup tables that belong to the engine. Those tables must be freed during engine shutdown, in a predictable order, instead of lingering after the window is gone.

Engine::shutdown tears things down in a fixed order. It re-enables the cursor if video was ever up, calls close_window, and then quits the timer and video subsystems that this engine started. SDL_Quit is never called. Scaled text drawing now goes through a text_scratch member that the engine owns, and the bindings pass it to draw_text_scale. Its tables have to be released somewhere. The natural place is directly after close_window, before the SDL subsystems are quit, so the ordering comment should name it as part of the window step. Relying on destructor order alone would leave the release at an unclear point relative to SDL teardown.

TextScratch::release probably needs to be safe to call when nothing was ever allocated. It should probably also be safe to call twice, in case shutdown runs more than once or the destructor releases again. That still needs a look in bitmap_font. A test should draw scaled text, shut down, and check that the scratch is empty afterwards. It should also check that calling shutdown a second time, or without ever drawing text, does not fail.